Two test fixtures, StepViewTest and DebugAidsTest, each define their own identical helpers. One loads a program and a work string into the form. The other sends a key press to the focused widget. The copies should live in one shared place so future fixtures don't repeat them and the copies can't drift apart.

StepViewTest and DebugAidsTest both derive from MainFormTest. Each defines the same two protected helpers. Program sets the rows of ProgrGrid's model, loads the work string into WorkEdit, clears the document's modified flag, and focuses ProgrGrid. Press sends a QTest key click to the current focus widget, or to the form if nothing has focus. The bodies match line for line. Duplication like this invites one copy being fixed while the other is not.

The natural home is MainFormTest, since both fixtures already inherit it and the helpers only touch form members and Focus. I'll move both there unchanged, including the default NoModifier argument, and delete the copies from each fixture. A free helper file would also work, but the base fixture keeps access to form without extra plumbing. MainFormTest needs the QTest and QApplication includes, and other fixtures may have similar copies worth checking. No new test is needed. The existing step-view and debug-aid tests must still compile and pass unchanged.